The batch tool flushes every output to disk before putting it in place. That keeps outputs safe in a power cut, but it makes runs with many tiny outputs slow. Users who accept the risk want a way to skip the flush. They also want a failed flush reported clearly and not hidden.

Today RawOptions carries flags like update, dryRun and quiet. Combine copies them into BatchOptions, and Describe registers each with CLI11. The run side probably always writes durably, flushing before the rename into place, and there is no way to turn that off. I'll add a boolean to RawOptions, register it with add_flag as --no-sync, and carry it through Combine into a matching BatchOptions field. The job builder then sets job.durable to the negation. I keep a negative flag instead of a --sync option because durable writing stays the default, and users only opt out. The help text has to state the cost plainly: a power cut may leave empty or short outputs that look finished.

On the other side, the report gains a flushFailure. PrintSummary prints it, and ExitStatus returns 3 for it, the same as a write failure. Tests should pin down three things. First, the flag defaults to false and sets noSync when given. Second, it reaches job.durable inverted. Third, a flush failure exits with 3 and is not masked by interruption or undecodable inputs.